The motor simulator cannot make a single motor call fail or throw, so the error paths in the gripper and lifter controllers cannot be tested. Those paths are a failed or non-numeric position read, a motion command the motor refuses, and a disable that throws during shutdown. I want a script to name operations that return -1 or throw, limited to a chosen window of calls. I also want a fault where the call takes effect and then throws. The same faults should be settable from the environment, per vendor or for all vendors. A list containing an unknown operation should be reported and ignored.

Today a motor script holds queued torque and position readings and an `enableQueryFails` switch, and the journal records each call with its arguments and result. That one switch is the only failure the simulator can produce. The controller work I am testing needs more. The gripper must not count an unreadable position as a sample of its settle test. The lifter's shutdown must not send a position that failed to read or is not a number, and it must still disable the motor. A refused `setGripperStatus` must come back as -1. None of these can be driven without the simulator failing the underlying call.

I could add one boolean per operation next to `enableQueryFails`, but that does not scale and gives no control over which call fails. The gripper case needs `getPosition` to fail only from a given poll onward, for a bounded number of polls. So a fault should be an entry made of an operation name, a kind, a first call index and a count. When no window is given, the fault covers every call, as in "always fails" and the `setPosition` throw.

There are three kinds. A plain failure returns -1. A throw models a vendor library that raises an exception. A throw after acting covers the nastiest case, where the enable really happens and the exception comes afterwards. In my test, `setEnable(true)` throws, `getEnableState` still reports the motor enabled, and the next `setEnable(false)` is outside the one-call window and succeeds.

The details I want pinned down are these. A failed call writes nothing to its output and does not use up a scripted reading. With torques NaN, -inf, 1.5 and 2.5 and a window starting at index 1 that covers two calls, the four reads return 0, -1, -1, 0. The caller's 42.0 survives the two failed reads, and the fourth read gets -inf, not 1.5. Non-finite readings pass through untouched, because callers are supposed to handle them. Every faulted call appears in the journal with result -1, including calls that throw. A command that throws has no effect: after `AdvanceClock`, the position is still 0.

The environment gets the same power. A vendor-specific fail list and a throw list for all vendors hold comma-separated operation names, with an optional `@N` suffix that sets where the window starts. In my test, the first of two direct `setZeroPosition` calls succeeds and the second fails. I still need to check whether the ready helper itself calls `setZeroPosition`, to be sure how the index counts. If a list names an unknown operation, the whole list is dropped and stderr quotes the variable and its value. That way `setEnable,bogus` leaves the Feetech `setEnable` succeeding. A throw on `getPosition` still reaches the gripper motor, which shows the all-vendor variable covers it. Dropping only the bad entry is the other option, but it would hide a typo behind half-applied faults.

Beyond the simulator itself, the gripper and lifter tests change together with this. They build their scripts with these fault entries, and they expect the gripper to log "gave no usable position" once per motion. They also expect the lifter shutdown to skip `setPosition` and log one error when the position read fails, throws or returns NaN. The controller code behind those expectations still needs a look, so that it actually behaves that way.